The scene object API exposes its per-object rendering flags (direct draw, reset states after render, ignore depth test, no visibility culling) under the name "object style". The name is vague, and it is easy to confuse with the unrelated `Style()` properties that some objects have, such as the plane's `TPlaneStyles`. The flags should carry a name that says what they are: a set of behaviour flags. They should be reached through a clearly named getter and setter, with a matching enum and set type. Behaviour and the flag values must stay exactly as they are today.

Today `TGLBaseSceneObject` stores a `TGLSceneObjectStyles` set in `objectStyle_` and exposes it through `ObjectStyle()` and `SetObjectStyle()`. The values come from the `TGLSceneObjectStyle` enum: `sfDirectDraw`, `sfResetStatesAfterRender`, `sfIgnoreDepthTest`, `sfNoVisibilityCulling`. The `sf` prefix already suggests "style flag", yet the type and accessors say "object style". That collides in meaning with properties like `TGLPlane::Style()`, which returns plane-specific `TPlaneStyles`. In the tests a line checking `plane->Style()` sits three lines above one checking `plane->ObjectStyle()`, and that pairing shows the confusion well.

I'm going to rename the enum to `TGLStyleFlag`, the set to `TGLStyleFlags`, the member to `styleFlags_` and the accessors to `StyleFlags()`/`SetStyleFlags()`. I keep the enumerator names as they are. They already read naturally as style flags, and renaming them would spread the change much further for no clarity gain. I considered keeping the old names as deprecated aliases. There's no external consumer I need to protect, though, and lingering aliases would keep the confusing vocabulary alive, so I rename outright.

This is purely mechanical, but it touches many places. Constructors call `SetObjectStyle(ObjectStyle() + ...)`: the dummy cube, plane, sprite, cube, actor, points and stage root object. Points and dummy cube toggle flags in `SetStatic` and `SetAmalgamate`. `StructureChanged` checks `objectStyle_.Contains(sfDirectDraw)`. The tests for objects, points and locking call the accessors too. There are probably more callers in other modules, so I'll grep the whole project for `ObjectStyle`, `SetObjectStyle`, `objectStyle_` and `TGLSceneObjectStyle`, and let the compiler catch any stragglers. I'll make sure I don't touch the per-class `Style()` methods.

For tests, the existing defaults test in this file should keep asserting the same flag sets under the new names. The dummy cube, plane and cube get just `sfDirectDraw`. The sprite gets `sfDirectDraw` plus `sfNoVisibilityCulling`. The sphere and icosahedron have an empty set, because they are compiled into display lists. The points tests should still show that `SetStatic` toggles `sfDirectDraw`. If these pass unchanged apart from the renaming, behaviour is preserved.